The spaced text on the home page decodes its UTF-8 through the GUI toolkit, one character at a time, and does so twice: once to measure and once to draw. On ill-formed bytes this walk may split or cut the text differently from our own lossy conversion. I want one walk through a text's characters that splits ill-formed input exactly as our lossy replacement does, so that measured width and drawn glyphs always agree. The walk also needs tests.

Right now spaced_text_size and spaced_text each loop with ImTextCharFromUtf8. Both stop on a non-positive length, and both feed the decoded code straight into GetCharAdvance. How the toolkit groups a broken sequence is its own business, and it probably does not match the maximal-subsequence rule that utf8_lossy follows. So a file or device name with stray bytes can be spaced unlike the way the rest of the app shows it. I'd rather add utf8_chars to the UTF-8 module, built on the same step_at that the checks use. It returns each character as a code plus the byte view it spans. Every ill-formed part becomes one kReplacementCharacter over its bytes, and the views together cover the whole text. spaced_text then draws each view, takes the advance from the code, and builds the width in the same single pass. The separate size helper goes away. glyph_of maps codes above IM_UNICODE_CODEPOINT_MAX to the toolkit's invalid glyph.

The test should pin down several cases: empty text; ASCII up to 0x7F; two-, three- and four-byte forms; U+10FFFF; a lone 0xFF between letters; a truncated E2 82 followed by an ASCII letter, which must come out as one replacement and then the letter; a surrogate encoding, which becomes three separate replacements; and a trailing lone lead byte. Each case should be compared as code-and-bytes pairs, with the text traced on failure.